Two tests in the dialog configuration test fixture build a second dialog as a local variable inside the test body and clean it up by hand at the end, or not at all. If an assertion fails partway through, that cleanup never runs. The second dialog is then left open and can disturb later tests. The second dialog in each of these tests should always be disposed of when the test ends, whether it passes or fails, the same way the fixture already handles its main dialog.

The fixture holds a DialogRecord d and its items array as members, and TearDown disposes of that dialog, so it is cleaned up even after a failed assertion. Two tests need a second dialog. EveryFieldGoesIntoTheItemAndThroughTheDialogFile declares a local DialogRecord e with a local eItems array. AControlClickOnAConfigurableDialogConfiguresTheItem declares a local plain with plainItems, and at the end calls Dialog::Dispose(plain) and made.pop_back(). A failing check before that point skips the cleanup, so the stale dialog stays around. Its items array also lives on the stack of a test that has already returned.

My fix is a second member pair, other and otherItems, with a comment that TearDown disposes of it after any failure. Each test then binds a reference (e or plain) to other and passes otherItems to Make, so the rest of each test body can stay as it is. Catching exceptions or adding guard objects inside each test is more machinery than this needs. A fixture member matches how d already works. The manual Dispose and pop_back at the end of the control-click test go away, because teardown handles them.

TearDown still needs a look. It has to dispose of other as well, and do so only when other was actually made. The made bookkeeping probably drives this, since the tests push onto it. Disposing twice has to be avoided, so that a test that never touches other, or one that already cleared made, still tears down cleanly. The tests themselves change no expectations. Any test that fails should still leave no open dialog behind.